When an early background flush of an output file hits a write error, that error is lost. The final flush does not report it, so the file can still be placed as if it were written correctly. The error should fail the file, and it should also survive moving the OutputFile.

OutputFile keeps a writeback_ object that, as I read it, starts flushing written data early. If that early flush gets a write error, the error belongs to this file. The final flush probably won't report it again, because the kernel has already handed it back once. So prepareToPlace goes on to the sameContent check and the placement without knowing anything went wrong. The fix is to have prepareToPlace call writeback_.finish() first and pass any nonzero result to setError. That way the existing error path handles it, and I don't need a separate reporting channel. It has to run before the sameContent shortcut, so a failed write can't be taken for "no change".

The move constructor currently copies writeback_. If writeback_ holds pending state or an error, a copy would leave two owners or lose state. It should be moved instead, which probably needs the writeback type to be movable. That is worth checking. A test should make an early flush fail and then check that prepareToPlace records the error and does not place the file, including after the OutputFile has been moved.